When a PDF writer imports catalog entries from an input document (importCatalogEntries), it copies each entry and the objects collected for it. Often only some of the input's pages go into the output. An entry can point at a page that was left out, either directly or through something it references. The copy then names an object number that is never written, so the output holds a dangling reference. Such entries should be skipped instead of copied, so the output stays self-consistent.

Today importCatalogEntries takes each catalog value and collects the objects it reaches into a list. The walk that builds this list does not enter pages. It bumps RefCount on each collected object, then copies the value with copyPDFObject and renumbers it through fixObjectNumber. Nothing checks whether a page reference inside the value, or inside any collected object, maps to a page the writer actually holds. When the output has a subset of the input's pages, lookupNewObjectNumber can give no number, or a number that is not in the writer's Pages(). The copied entry then refers to an object that never gets written.

I plan a helper in the anonymous namespace, namesPageLeftOut. It walks the value plus every object in the collected list with an explicit stack and a seen set, so shared or cyclic structures finish. It goes into arrays, dictionary values and stream attributes. For each reference it resolves the target, and if the target's Type is Page it asks whether the new number is positive and present in Pages(). Any miss means the entry is left out. The list also has to be scanned, not just the value, because those collected objects are what actually get copied. When the check fails, the caller must free the list with freeObjectList, since RefCount was already raised, and then continue to the next entry. A missing Pages() counts as a miss.

A test should import a document, keep only some of its pages, and give the catalog an entry (for example an outline or open action) that points at a dropped page, possibly through an indirect object. It should check that the entry is gone and that no reference dangles, and that entries pointing only at kept pages are still copied.